A single hostile or broken page in a PDF can wreck a whole conversion run. A page whose drawing crashes, eats gigabytes or never finishes takes the run, or the app, down with it. The same happens if recognition runs out of memory. What is wanted is that an unreadable page costs only that page, and the rest of the file still converts.

Related problems in the converter window: removing a file from the list does not stop the run from converting it. A finished row does not record where its output went. Tests cannot click row controls. Closing the window while a page is in hand waits for that page. The reading of pages needs to be configurable, for example the time a page may take.

Today PdfConverWnd takes only a RecognizerFactory. It builds a ConversionRun from the tasks, a fresh recognizer and the events. That run calls the conversion with one shared cancel flag, and there is no say in how pages are read. I plan to give the window a PageReading value, probably naming an external converter plus a per-page time limit as the tests suggest. I store it in m_reading and pass it into every ConversionRun, so each page is read under those limits rather than in-process without bounds. The run has its own task list, so RemoveJob on the window alone leaves the worker converting a file the user dropped. The run needs a Remove(id) that skips a pending task, cancels the current one through a per-task flag, and discards its outcome. OnFileFinished should also copy outcome.outputPath into the job.

I also want ClickRowControl so tests can press row buttons. It should do nothing on a hidden or disabled control, which Activate already refuses. The EndRunBeforeClose comment should stop promising a wait for the page in hand. Tests should pin down several cases: decompression bombs, endlessly heavy content and a recogniser throwing bad_alloc each cost only that page, and the next text page still converts. A page tree that claims far more pages than the file holds should read as damaged.